Several source files, including the soak test that runs random operations against a faulty board, no longer match the project's formatting rules. Some lines are longer than the column limit, some trailing comments are not aligned, and includes are out of order. Bring these files back into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour should stay exactly the same.

In the soak test, the set of documented PSDGet results is written on one line that runs past the column limit. The message pushed into problems when an operation gives an undocumented result is also too long. The two trailing comments, after the OutputCapture declaration and after the loop that starts every unit once, do not line up with each other. Elsewhere in the project the same drift probably appears: overlong string concatenations, a constructor initializer indented differently from what the formatter wants, unsorted includes, and nested conditionals packed onto one line. The likely cause is that these files were edited by hand without running the formatter.

I will run the project's formatter rather than rewrap lines by hand. That way the result matches what the format check expects. The formatter breaks the results set into two aligned rows and wraps the problem message before the literal. It also pads the short comment so both comments line up. Nothing semantic may move. The set must keep the same seventeen values, starting with -1 and ending with 30. The seed 20261208 and the fault rate setting must stay untouched. The existing tests are the check. They should pass unchanged, and running the format check again should report no differences.